At startup, the warnings about the configuration go only to the Japanese operation log. These include an ini file that holds the SMTP password and that other users may read, keys that change nothing, and a password sent in plain text. An operator starting the service from a terminal never sees them.

Warnings that call for action should also reach standard error, once, in plain English, with the fix where one exists. Notes about something already done, such as the logs folder being tightened, should stay in the log only.

Some silent misconfigurations are not reported at all, and they should be:
- a second keyword block, which is ignored;
- keywords set while the mail server or recipient is empty;
- an empty sender address while mail is on.

Today `ConfigNotes` is a plain list of strings. `LoadConfig` adds a note when it restricts an old logs folder to the group, and another when a readable ini holds a password. `ApplyConfig` appends whatever `IniLineNotes` reports. `DoServiceStart` writes each note to the operation log of `NoteTaker(0)`, and if there is no note taker the notes go nowhere. `StartServices` speaks to the console only when an instance fails to listen. The plain-text password and a short receive buffer likewise reach only the operation log. The log text is Shift_JIS, so I can't just echo it to standard error. Each note needs its own English console line, and an empty console line will mean "log only".

So each note becomes a pair: text for the log, and console wording. The folder-restriction note gets an empty console part, because it reports something already done. The readable-ini note gets a warning that names the file and the chmod that fixes it. `IniLineNotes` and the new mail checks return these pairs. The mail notes are not tied to one line, so `WithLine` has to drop the line suffix when the number is 0. On the service side, `StartListening` will collect English warnings alongside its log writes. `StartServices` prints them per instance before any failure line, so they appear even when the bind fails. The vector is cleared at the start of each `StartListening`, so a restart does not repeat stale warnings. I keep the printing in `DoServiceStart` rather than in `LoadConfig`. Tests call `LoadConfig` directly, and the notes should surface once, at start. The write loop prints the console part even when `NoteTaker(0)` returns nothing. That way a setup with no note taker still shows the warnings.

The second-keyword-block check needs care. Only the first block is read, and the lines inside a later block are checked like any other line, not skipped as keyword lines. So a later block start raises the warning but does not open a new block. The existing test that looked for the readable-ini warning by string equality has to compare the `Text` field instead.

Tests should pin down several things:
- The readable-ini note carries a console warning.
- The folder note carries none.
- A file with two keyword blocks yields exactly one second-block note, with its line number, and no unknown-key notes for the lines inside it.
- The mail notes fire for keywords with an empty `MAILSERVER` or `MAILTO`, and for an empty `MAILFROM` while mail is on.
- No mail note fires when the settings are complete.